The production environment code carries a test-only clock override: an environment variable, PELVARO_NOW, that freezes the clock for the program and its embedded database. Test hooks are moving into a dedicated test-side fault-injection layer. The shipping binary's Now() should always report the real local time. No environment variable should be able to change it.

PosixEnv::Now() first asks FixedNow, which reads PELVARO_NOW once into a static optional. It accepts exactly 14 digits, parses them as yyyymmddHHMMSS into a LocalTime, and returns that instead of calling std::time and localtime_r. Any other value, or no value, falls through to the real clock. So every production run checks an environment variable that only tests care about, and a stray setting can silently freeze time. Now test instrumentation is going into a separate tests/hooks layer that wraps rt::Backend with fault injection. A test-only hook like this belongs there rather than in Env.

I am deleting FixedNow, its call in Now(), and the <optional> include it alone needed. The <cstring> and <cstdlib> includes probably have other users in the file, so I am leaving them for now and will check. The localtime_r failure path still returns a default LocalTime as before.

Whole-process tests that set PELVARO_NOW will lose their fixed clock. Those tests, and the embedded database's use of the same variable, still need a look, and they probably need a replacement under the test hooks. A check should confirm that Now() tracks the wall clock even when PELVARO_NOW is set.